When a reply is typed, the game remembers every single screen cell it echoed and later blanks the strays one at a time. A long or pasted reply makes that list keep growing, and a glyph wider than one cell can leave part of itself behind. Everything a reply echoed past its field, or onto rows below, should go, and the cost should not grow with how much is typed.

Right now `show` pushes `screen.nextCell()` into `echoed` for each new glyph. `keepEchoWithin` then walks that vector and blanks a single cell wherever the row differs from `row` or the column is at or beyond `columns`. So memory and work grow with every key typed. Each blank also covers exactly one column, so the far half of a wide glyph is probably never cleared. A reply is typed on `row` and its echo only runs forward from there. That means "outside the field" is one contiguous stretch: from column `columns` of `row` to the end of the lowest row the echo reached. I only need that lowest row. I keep it as `lowestEcho`, with -1 for none, and clear the stretch with a single `screen.blank` call.

There are some edges. If nothing was echoed, or `lowestEcho` is above `row`, nothing gets blanked. Both `forgetEcho` and `keepEchoWithin` reset the value to -1. The header comments and the comment on `clearEchoOutside` have to say the replies are typed on `row`. A test should pin down three things: a reply that wraps onto several rows leaves only the field's text, a wide glyph straddling the field edge disappears completely, and a very long pasted line still clears every row below.